When an event is copied into a series, the code that links it into a package lives only in the series module. The clone feature now offers a checklist option to link the clone into the source's package. It needs exactly the same rule: join the package the source is in, or start one that the source heads. Both paths should share a single way of doing this, so series copies and clones end up in packages the same way. The package lookup should also hold the source's row while the join happens, so that a concurrent unlink of that package waits instead of racing it.

Today `join` in the series code adds the eventseries row. It then looks up the original's `pkgnum` in `pkg` with a plain select. If there is none, it makes the original head a package through the local `addToPackage` helper, then adds the copy under that head. `addToPackage` copies the date and title from `eventinfo`, cutting the title to the `pkg` column size found through `Schema`. Nothing in this file holds the source's row, so another session can unlink the package between the lookup and the inserts.

The clone checklist needs this same "join the source's package or start one" rule. Copying it a second time would let the two drift apart. So I'm moving the whole rule, lookup plus both inserts, into `EventPackages` as `joinPackageOf`. That is where package rows already live. It returns the heading package number, because the clone path probably wants it for its log line ("linked into package #N"). The lookup appends the dialect's `lockRowsClause()`, so an unlink elsewhere waits. `addToPackage` moves with it and takes its title size from `pkgTitleSize()` there. That means this file no longer needs `Schema`, only `EventPackages.h`. `join` then just forwards and returns `.status()`.

Edge cases stay as they were. If the source has no package it becomes the head, and a vanished `eventinfo` row still gives `NoCurrentRecord`. Tests should pin down that saving a series leaves every copy plus the original in a package numbered after the original. They should also check that a clone joins the package the source is in, and that it starts a package the source heads when the source has none.